The helper that builds a test polynomial from a leading constant and a list of roots is copied, together with a coefficients helper, into the polynomial test file, and there its name clashes with the shared one. All tests and the JSON reference harness should use one shared helper, under one name that cannot be confused.

Right now the tests and the JSON reference harness call ParRacines(constante, racines) to build a TPolynome from a constant and roots. The polynomial tests also keep private copies of ParCoefs and ParRacines in an anonymous namespace. That copy sets Racines[0] to the constant, appends each root while raising Degre, then calls TrieEtGroupeRacines and CoefsDepuisRacines. If I include the shared saisie header, probably PolynomesSaisis.h, in that file, the unqualified call becomes ambiguous. Keeping two copies risks them drifting apart.

I rename the shared builder to PolynomeDeRacines, a noun phrase for what it returns, and delete the local copies. Then every call site follows the same name: the decomposition, step-response, simplification and auto-scale tests, and the harness's Polynome reader. The ParCoefs callers probably move to ParCoefficients. I still need to check that nothing else in the project uses the old name. Behaviour must not change. The existing tests are the check: the grouping and multiplicity tests, conjugate pairs, repeated poles, and the extreme root -5e-4932L. They should pass unchanged.